A description search in either catalogue freezes the whole window when the catalogue's texts are still being read in the background after it opens. The search blocks until that reading finishes. The window should stay usable: show the hourglass, then answer the search when the texts are ready, hand its page to the browser and its navigation to the main window. If the user asks another search meanwhile, only the latest one is answered. If the catalogue is closed or switched while a search waits, that search is dropped and the cursor comes back.

Today `SearchByDescription` parses the typed address, points the index at its kept folder and goes straight into `SearchConditions`, which asks the index to `Match` the words. When the texts held are not those of the open catalogue, `Match` either reads them itself or waits for the background job, and that wait happens on the program's thread. So a search typed right after a catalogue opens hangs the UI for the whole reading. The index is being reworked: it drops its mutex and condition variable and gains `WhenRead`, `Waiting` and `ReadingUnderWay`. Its contract now says that a caller which must not wait checks `Holds` and hands its answer to `WhenRead`.

I split the work in two. `SearchByDescription` decides whether to answer now or later. The new `AnswerDescriptionSearch` does what the old body did: find the matches, build the page, report no match. It goes later only when all of these hold: some word is non-empty, so the texts are really needed; there is a jobs port; the catalogue is open; and the index does not already hold its texts. In that case it starts the wait animation, shows the hourglass and calls `Prefetch`, which should join a reading already under way for the same file state. It registers a continuation that applies the answer to the form and restores the cursor, and it returns an empty change so the navigation pass ends now. Otherwise it answers at once under a `WaitCursor`. I chose a continuation over running the whole search on a worker because `SearchConditions` and the page generation use the program's own connection and form. Only the text reading belongs in the background.

A deferred answer no longer runs inside the browser's navigation pass, so it must not call `StopNavigation` on a no-match. The `inPass` flag keeps that call for the immediate path only. The parsed search is captured by value. `counter` is captured by reference, which is probably fine since the page counters belong to the pages object, but I should confirm that they outlive the continuation.

For "only the last search" I call `WhenRead(nullptr)` at the start of every search. A later search, even one answered at once, then drops any answer still waiting. `CatalogueChanged` needs care too. A switch or close cancels the reading and its waiting answer, so that answer will never restore the cursor. I note whether an answer was waiting before, and if none is waiting afterwards I call `RestoreCursor` myself. If the same file is prefetched again and the reading continues, the answer still waits and the cursor stays as it is.

Tests should check these cases. A search during a reading writes no page and returns no change until the job completes, then applies the page. A second search replaces the first, so only one answer arrives. A search with only empty words, or with no jobs port, is answered immediately. A no-match answered later reports without stopping navigation. Switching catalogues while a search waits leaves it unanswered and restores the cursor.